The options window is hard to read. Its three checkbox members are named check1_, check2_ and check3_, so nobody can tell which one is the special pointer, which is the red buttons, and which is the welcome popup at startup without tracing each one to the setting it stores. The placement offsets also use vague "Sett" and "Popup" names. I want every name to say what it is for, so the options and welcome code can be maintained without guesswork. The window's behaviour and its saved settings must not change.

Today OptionsWindow looks up three QCheckBox children by the form names "Check1", "Check2" and "Check3" and stores them in check1_, check2_ and check3_. Form_Load sets each box from a setting, and Form_Unload writes each box back. check1_ is tied to Setting::Value, check2_ to Setting::RedBttns, and check3_ to Setting::ShowPopup. Only that pairing tells you what a box means, and nothing about Setting::Value says "special pointer." The window is placed at main.Left() + kSettRightOfMain and main.Top() + kSettBelowMain. In MainCalc::Form_Load the welcome popup uses kPopupBelowMain and kPopupLeftOfMain, which repeats a generic word that already names the setting and the companions_ method.

I plan to rename the members to specialPointerBox_, redButtonsBox_ and welcomeAtStartBox_. I will rename the offsets to kOptionsRightOfMain/kOptionsBelowMain and kWelcomeBelowMain/kWelcomeLeftOfMain. I will leave the form child names "Check1" to "Check3" alone, because they come from the kWindow form description and renaming them would mean editing that too. The Setting enumerators and their stored keys stay unchanged as well, so saved settings still load. Renaming those is a separate, riskier change.

Some things still need a look. The member declarations in the OptionsWindow header have to change along with this. The four constants have to be renamed wherever they are defined. I also need to search the project for any other users of the old names, since the build will flag any I miss. No behaviour should change, so there is little to test beyond the existing coverage. A good check is a round trip: set each box, unload, reload, and confirm each box comes back tied to the same setting as before. That catches any pairing I swap by mistake while renaming.